The Streebog benchmark source is out of step with the project's formatting rules, and so are several other sources across the tree. The formatter, run at the project's column limit, rewraps a number of lines, including the STREEBOG_BENCH macro continuations, the GFNI BENCHMARK_CAPTURE registration and the printf calls in the ratio reporter. Because of this, any formatting check fails, and any real edit near these spots picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, registered benchmarks or printed output.

Today the benchmark file registers the Nettle, Core, Engine and Provider Streebog benchmarks through the STREEBOG_BENCH macro at 256 and 512 bits, each with the kSmall and kLarge arguments. It also captures BM_Compress for the portable and GFNI paths. RatioReporter::PrintRatios prints each path's throughput against Nettle. None of that is wrong. The problem is layout. The macro's backslashes are padded to a wider column than the formatter produces. The GFNI capture is split over two lines where one fits. The two printf calls break their arguments at different places than the formatter chooses. The formatter puts the header string of the first printf on its own line after the open parenthesis, and it moves `path` up onto the format-string line of the second.

I'm running the formatter rather than hand-editing, so the result is whatever the tool emits and nothing is left to taste. The same pass touches the other sources. There it wraps overlong expressions, reflows call arguments, moves an include of sys/wait.h into a different spot, collapses a requires-clause conversion operator onto one line, and drops a trailing blank line at the end of a file. All of these are whitespace or ordering changes only. The include reorder needs a quick thought about header dependencies, but sys/wait.h does not depend on the others.

The tokens must stay identical, so the thing to check is behaviour, not style. The benchmark names built by BENCHMARK_CAPTURE and the format strings in PrintRatios must come out the same, because the reporter looks results up by names such as "BM_Nettle/256/16384". A build followed by the formatter in check mode should come back clean. The existing tests and a benchmark run should show the same registered names and ratio lines as before.